A fatigue line set file saved by a Windows editor starts with a UTF-8 byte-order mark. Today that mark passes the size and UTF-8 checks and ends up in the editor box and in what the batch tool reads and keeps. The desktop dialog, the web face and the batch tool should all take such a file as if the mark were not there.

Today CheckFatigueFile only says whether a file's bytes may be taken: too large, or not UTF-8, or nothing. Every caller then uses the raw bytes as they are. The Qt dialog hands them to setPlainText, ds_fatigue_file returns them as "text", and the batch ReadFatigueFile passes them to ReadFatigueLines and returns them. A leading EF BB BF is valid UTF-8, so it slips through. It then sticks to the first line's text.

I could strip the mark in each caller, but then three faces must each remember to do it. I'd rather have the check return the text itself: FatigueFileText gives back a runtime::Expected holding either the view without the mark or the problem. The size limit stays on the raw bytes, so a file of exactly kMaxFatigueFileBytes still passes. The batch code already keeps its own kUtf8Bom, so I'll move that constant into runtime/utf8.h and share it. All three callers switch to the returned view, and the dialog builds its QString from the view's data and size. The test should pin down that the largest file comes back whole, that a set with the mark in front comes back equal to the set without it, and that both refusals still show through error().